Passes of the clustering engine run one after another on a single thread, so a job with many random restarts takes as long as all its passes added up, even on a machine with spare cores. I want the passes of one job spread over several threads when the job is large enough to pay for it. The rules for picking the result must not change: the first pass is kept whatever its total, a pass that finds the same partition adds to the count, and only a strictly lower total replaces the best. Running out of memory must still return -1 with nothing left allocated.

Today `RunPasses` builds one `Job` that mixes two kinds of data. Some of it is read-only input: data, mask, weights, the distance function, counts and flags. The rest is storage every pass writes: the centroid matrices, cluster sizes, median scratch, and the vector sweep workspace. It allocates `saved`, the median arrays and one `SweepWorkspace`, then loops over passes. Each pass calls `AssignRandomStart` unless `passCount` is 0, runs `RunOnePass`, and folds the result into `clusterIds`, `errorValue` and `foundCount`. Because every pass writes into the same `Job`, two passes cannot run at once.

So the first step is to split the struct. `PassJob` keeps what all threads share and only read. `PassScratch` holds one thread's writable state: `saved`, centroid data and mask, sizes, `workValues`, `memberOrder`, `clusterStarts`, its own `sweepJob` pointing at its own centroids, and its sweep workspace. `ComputeCentres`, `Distance`, `Reassign` and `RunOnePass` take both. I also move the keep-the-best logic into `TakePass` over a `BestSoFar`, so the serial loop and the threaded runner apply exactly the same rules. `RunOnePass` and `TakePass` leave the anonymous namespace so the threaded code can call them.

The vector sweep's item arrays (self terms, margins, padded values, completeness) are large, and every pass only reads them. Copying them per thread would waste memory, so the sweep side splits too. `OpenSweepWorkspace` owns the items and opens its own worker storage. `OpenSweepWorker` gives each further thread its own centres, distances and sums, and points at the shared items. The first thread's scratch borrows the engine entry's centroid matrices, sizes and `workValues`. Every other thread allocates its own through `AllocCentroidMatrices`, which is why `OpenScratch` and `CloseScratch` take a `borrowed` flag. The id pool of `2 * threads` arrays starts with `workingIds`, and each thread probably needs two arrays, one for the pass it is running and one to hand over.

Cleanup is where mistakes are easiest. `OpenScratch` must leave nothing allocated when it fails. For thread 0, `items == sweep`, so it must not open a second worker over the workspace that already has one. In `RunPasses` I count `opened` and `pooled` and release only those, skipping pool slot 0 because that is the caller's. Scratches close in reverse, so thread 0, which owns the items, goes last. If `OpenSweepWorkspace` succeeded but no scratch opened, `sweeps[0]` still needs an explicit close. On any failure `foundCount` stays -1.

Some behaviour has to stay as it was. A job with `valueCount` zero keeps the literal sweep. `passCount <= 1` still writes the single total straight into `errorValue`. `threads == 1` needs no pool at all. If `RunThreadedPasses` returns false, the serial loop on `scratches[0]` takes over, which matches the old path. `PassThreadCount` decides from the pass count and the job's size whether threading is worth it. Its thresholds and the threaded runner live in the new headers and still need their own review, especially where each thread gets its random starts from and how `CountPass` and `CountIteration` behave under concurrency.

Tests should cover several cases. First, multi-pass jobs run on one thread and on several: both should return a valid best partition whose `errorValue` is the minimum total found, with a consistent `foundCount`. The medians path and `itemsAsColumns` both need a run. A job with `passCount` 0 or 1 should keep its old result. Allocation failures injected at each step (scratch array, pool, sweep items, worker storage, median scratch) should each return -1 and leak nothing. Finally, a zero-value job should never open a sweep workspace.